A page that opens a dialog always shows it in the generic window, which lays out the dialog's controls one per row. Some dialogs need a layout of their own. A page should be able to supply its own window for a given dialog, and every other dialog should keep today's default look.

Today CEditPage::RunDialog asks the model for the dialog's PageModel by name. It then builds a CEditDialog on the stack from that model, host_ and the page. It runs exec() and refreshes the page if the dialog is accepted. Because the window type is fixed at that point, no page can give a particular dialog a custom layout. The only hooks are OnButton and Decorate, and they act on the page, not on its dialogs.

I am adding a protected virtual factory to the page class. It takes the dialog name and the model and returns a CEditDialog pointer. The default builds the same CEditDialog as before. A subclass can return its own derived window for the names it cares about. Since the class is only forward-declared in the header, the default lives in the source file. RunDialog takes the result into a unique_ptr, so ownership stays in one place. A null return would be dereferenced, so overrides must always return a window. A test should confirm two things: an override's window is the one that runs, and acceptance still refreshes the page.